Marking the dustbin folder has no test covering what it leaves on disk. It should give the folder the dustbin icon on both Windows and Linux desktops: a Desktop.ini pointing at the shell's icon, the read-only attribute, and the trash icon in .directory. Any lines the user already has in .directory, including other sections and their own Icon= entries, must survive. Without a test, a regression could quietly wipe a user's folder settings.

markDustbinFolder passes the folder to the shared markFolder helper with the dustbin icon index and name. That helper writes Desktop.ini, sets the attribute and edits .directory, but nothing in the walk tests checks the result. The .directory edit is the delicate part. Icon= belongs only in the [Desktop Entry] section. An Icon= under another section such as [Other] must stay as it is. An existing Icon=folder inside [Desktop Entry] should be replaced in place. If that section has no Icon= line, one should go at the end of the section, before the next header, not at the end of the file. I will test through the public function and its header rather than calling markFolder, because the dustbin entry point is what the sync run uses.

I will use a table of before/after pairs in one dustbin folder. The first pair has no .directory at all, so a fresh [Desktop Entry] with Icon=user-trash is created. The second pair pins down mixed line endings: a CRLF header line keeps its \r\n, while the rewritten Icon= line and the final unterminated Name=x line come out with \n. The third pair covers sections on both sides of [Desktop Entry]. Every pass also checks the exact Desktop.ini text, SHELL32.dll with IconIndex 101 and CRLF endings, and that kAttrReadOnly is set. Because the loop marks the same folder again, it also shows that re-marking an already read-only, already marked folder still rewrites both files correctly.